The encode batch has its own private rule for deciding when two spellings of an output path name the same file. Other queues probably need the same path-identity check. I want one shared rule used everywhere, so that batches never disagree about whether two paths collide.

Today RunEncodeBatch builds its collision key with a file-local OutputKey in an anonymous namespace. That function takes the parent directory's canonicalFilePath, falls back to absolutePath when the canonical form is empty (for example when the directory does not exist yet), and appends the file name. The key feeds the made set, which tells "always overwrite" apart from two sources in this batch mapping to one mp3 name. Keeping the rule private invites drift if another queue writes its own version. So I am moving it into a shared helper, FileKey in queues/core/FileKey.h, and calling that here. The QFileInfo include goes with it.

The shared FileKey must keep exactly the same semantics. That means canonicalising only the directory, not the file, since the output file may not exist yet. It also means keeping the absolute-path fallback and leaving the file name unchanged. A test should check that relative and absolute spellings, and paths through a symlinked directory, give the same key. It should also check that a directory that does not exist still gives a stable absolute key. Other call sites that compare paths probably need a look so they can switch to the helper too.